Columns of the old variable-length string type (MYSQL_TYPE_VAR_STRING, from table definitions older than MySQL 5.0) are shown as CHAR(n) or BINARY(n). The server calls them VARCHAR(n) or VARBINARY(n). The type names should match, so users see the same types the server reports.

Today FormatColumnTypeName treats MYSQL_TYPE_VAR_STRING like a fixed CHAR. It calls WithLength with "BINARY" or "CHAR", using the character count `chars`. That is why the type test expects "CHAR(10)" for length 30 under charset 33, and "BINARY(30)" for charset 63. The server names this type VARCHAR, or VARBINARY for the binary collation, so I swap in those two names. I keep the length rule as it is: character count for text, and the same `chars` value for binary, which is still 30 in the test. A comment at the switch notes which definitions produce this type.

The old type's values are stored padded like CHAR. So StringText must also trim trailing spaces for MYSQL_TYPE_VAR_STRING, not only for MYSQL_TYPE_STRING. That goes together with the DecodeText signature change. The test updates both VAR_STRING expectations and leaves the MYSQL_TYPE_STRING cases as they are.